GUI-thread hold times in the benches are currently checked against the 100 ms responsiveness goal as though it were a hard bound. On a busy shared machine a sound hold can run two or three times longer, so benches fail for no real fault. What is wanted is to report each hold's median against the 100 ms goal, and to fail only at a bound that real faults reach, such as a worker's job run on the GUI thread. The same reporting should be shared by every GUI bench.

The bench support already lets a bench register a bound that is checked after all benchmarks run. Its comment describes bounds like "the GUI thread never held for 100 ms". That treats the goal as the pass/fail line, but a busy two-core machine stretches a sound hold well past it. Real faults, such as work that belongs on a worker, hold the thread for seconds. So I keep two constants in the header: a goal of 100 ms that is only printed, and a fault bound of 1000 ms that fails the run. The new save bench and the existing manage bench both measure holds, so the reporting belongs in shared support and should not be copied into each bench.

For each label, ReportHold sorts the per-repetition holds and takes the middle element as the median. It prints the median with "ok" or "ABOVE GOAL". It returns text only when the median is above the fault bound, which is the empty-when-fine form RegisterBound expects. An empty vector prints "not measured" and yields a median of 0, so it never fails. ReportHolds goes over a map of labels and joins whatever went past the bound with "; ". A test should pin down that a median of exactly 1000 ms passes, that anything above it fails, and that empty input passes.